Transmitter check-in windows misbehave when the server clock is stepped, for example by the module bus's time service or a daylight-saving change. If the clock jumps forward over the minute a window opens, that window never starts, so a resident who fails to check in raises no missed-check-in call. If the clock jumps back a few minutes, a window that already ran can open a second time and ask for another check-in. Within a day of lookback, a step over an opening should still start the window with only the time it has left, and a step back should not reopen anything.

Today `rtCheckCheckInSchedule` keeps, per transmitter (or foreign device), the last minute it examined in `LastCheckInCheck` or `LastForeignCheckInCheck`. That minute is a minute of the day, and the tests expect 8 * 60 after a look at 08:00. The function returns if `*last == minute`. Otherwise it asks `FindActiveTransmitterCheckIn`/`FindActiveForeignCheckIn` whether a window starts in exactly this day and minute. On a hit it queues `kCheckInStart` with the full period. Only the minute the tick lands in is ever looked at, so a minute the clock skips is never examined. After a step back, the same minute of the day looks new again, so a window that opened and was answered opens once more.

My fix is to make the stored value an absolute minute of the server clock, from `sm_time()` divided by 60. I floor the division for negative times. Each tick then examines the whole run of minutes from the one after the last examined up to the current one, capped at a day back, which is the look-back constant. I considered calling the existing per-minute lookup once per skipped minute. That could queue several starts and has no sense of which opening matters. Instead the devdb side gets a range lookup, `FindLatestTransmitterCheckIn`/`FindLatestForeignCheckIn`. It returns the latest opening in the range, with its minute, start and end, and keeps weekday masks and table order (the first row wins). Only one window can sensibly be running, and the newest is the one whose end still matters.

When the opening found lies before the current minute, the window keeps the end its row gives it. The countdown is the opening minute's seconds plus the period, minus now. I clamp it to at least 1 second and at most the period, so a window already over is missed almost at once and its missed-check-in call still comes. I add a debug line saying how long ago it opened and how many seconds are left, and the existing "SendStartCheckIn: queuing an event!" line stays. When the clock has gone back and the last examined minute is less than a day ahead of now, I return without examining anything, because those minutes were seen already. `*last` is not updated in that case, so nothing opens again until the clock passes the old mark. A step back of more than a day falls through and examines the current minute afresh.

The edge cases are these. A whole-day window (start equals end) keeps `kWholeDaySeconds`. A window that crosses midnight uses the modular period as before. A Monday-only window stepped over from Monday into Tuesday must not start, because the day cap drops Monday's 10:05. The two-looks-in-one-minute behaviour must hold with the new stored value.

In this test file, the expectations on `LastCheckInCheck[110]` and `LastForeignCheckInCheck[7]` become `(kMondayMidnight + 8 * 3600) / 60`. I add a `ClockStepTest` fixture that steps the clock through `sm_settime`, the way the time service does. Its offset file goes in a temporary data root, and the fixture resets `TIME_OFFSET` and the settings afterwards. It needs the settings and test-support headers. A helper makes a transmitter whose machine looks at a chosen time and every 30 seconds after, so the step lands between two looks.

The tests need to pin down several things. A short step over 10:05 starts the window with the seconds left to its row's end. A step past the whole window misses it at once. A one-hour daylight-saving jump over 02:30 starts that window. Two days forward uses the latest opening. The Monday-only case stays closed. Each started window must produce the input-2 call exactly when its countdown runs out. For a step back, a window that was answered must not open again and no "SendStartCheckIn" may be logged. The next window at 10:08 must then open with 60 seconds. A step back of more than a day must open a window again.